When a large collection is searched from the search-paths window, files are read in a way that ties up the window until the search is done. Users want a way to have the files read in the background, so the window stays fully usable while a big collection is searched. The results must be exactly the same as with the usual search. The choice belongs in the window's options beside the other search settings. It should be off by default, it should be remembered the way the other options are, and it must not be changeable while a search is running.

The window's options grid today holds IncludeWavCb and IncludeShortCutsCb in row 0. SubTrackCb spans both columns of row 1, and RefreshNamesCb and its label take rows 2 and 3. The session probably already supports reading on a worker thread through ReadOnWorkerThread and SetReadOnWorkerThread, but nothing in this form exposes that setting. The reader side is also being made usable for a scan, through ReadFileInfoForScan and a cheaper extension check in KindOf. The remaining gap is the control in the form.

I will add a WorkerThreadCb check box with a tooltip explaining that the results are the same. To give it room, SubTrackCb shrinks to column 0 of row 1 and the new box takes column 1, which keeps the grid at four rows. It should behave like the other options. The loop that connects toggled to StoreControls gets it added, and so it is stored only when loading_ is false. LoadControls reads its state from session_.ReadOnWorkerThread(), and StoreControls writes it back with session_.SetReadOnWorkerThread. Unlike the other boxes it is not part of the options struct; it goes straight to the session. Keeping it out of the panel and search options is probably right, because it is a property of how the session runs a search, not of what the search finds. Whether SetDefaultsBtn should reset it is something I still need to check. LoadControls also needs a look, to confirm it runs inside loading_ so that setting the box there does not store the value back.

Lock has to include the new box in its list of controls that are disabled while searching. Switching threads in the middle of a search would be unsound, and a search started with one mode should finish in that mode.

The existing form test, AddingAFolderAndSearchingFillsTheLibrary, is a good place to pin this down. It should check that the box starts unchecked, since off is the default, then check it before SearchBtnClick. The test's existing waiting loop and its expectations about the filled library then show that the search reaches the same results on the worker thread. The test needs to include QCheckBox.